The bolt-circle test driver reaches the window's inputs by number: box(1) through box(5) and check(1) or check(2). A test reading f.box(4) or f.check(1) does not say which field it means, so the reader has to remember the form's object names. This makes the tests hard to review, and it is easy to point them at the wrong field. The driver should let tests name the centre X and Y, diameter, hole count and start angle boxes and the two checkboxes by what they are. Tests should still be able to fill all five inputs in typing order.

Today BoltCircleDriver::box(int n) builds "Text%1" from a number, and check(int n) builds "Check%1" the same way. type(int n, text) looks the box up by that number. calculate() walks its input list and types entry i into box i + 1, leaving a "-" entry as it is. Every test that uses these helpers repeats the numbering. A line like f.box(5)->setText or f.check(1) only makes sense to someone who already knows that Text5 is the start angle and Check1 is "Display Angles Only". The object names Text1–Text5, Text6, Check1 and Check2 cannot change, because other tests check them, for example globals().focusedBox against "Text1". So the meaning has to live in the driver.

I will add one accessor per field: centreXBox, centreYBox, diameterBox, holesBox and startAngleBox for the inputs, and anglesOnlyCheck and addDmsCheck for the checkboxes. box() then takes the object name, not a number. Some tests still need the inputs as a sequence: the ones that check every box is empty at load, the file round-trip comparison, and calculate() itself. For them, inputBoxes() returns the five boxes in typing order. With that, the loops index a list instead of rebuilding names from integers.

type() will take the QLineEdit itself. That lets callers pass f.startAngleBox() directly, and calculate() indexes the inputBoxes() list. calculate() still assumes there are at most five inputs, because an entry beyond the list would index past its end, just as Text6 would have been hit before. Every test file that calls box(n), check(n) or type(n, …) must move to the new names. That covers the layout test, the calculation test with its angles-only path, and the file/print tests. No behaviour should change, so the existing assertions on report text, focus and titles are the check that the renaming points at the same widgets.